A few statements in the table-drawing and rules-panel painting code run past the project's line-length limit or are wrapped in a way the formatter would not produce. The code should be reflowed to match the house style so that a formatter run produces no diffs and reviews stay clean. Behaviour must not change.

In pintar_mesa_en_juego, the loop that deals the five small cards of the hand calls naipe_pequeno with the QPointF expression packed onto the first line. That line is too long for the column limit, and the scale factor e and the rotation i * 8 trail onto a second line. The same kind of drift shows in pintar_reglas in the drawLine under the header, the fm.boundingRect measurement call, and the drawText for each rule. This is probably code that was edited by hand and never reformatted.

I only rewrap. The card number, the position built from c, k and mesa.bottom(), e, and the angle stay the same arguments in the same order. Nothing is computed differently, so the rendering cannot change. No new test is needed. The real check is that the formatter now leaves these files alone and that the existing painting output is unchanged.